The dust effect ignores the player's setting, because its enabled state is never taken from the saved settings at startup. On top of that, wall grid, field background and dust left over from a story show or the tutorial can carry into the next scene, and dust may linger when a new story script starts. Each scene should start clean, and the dust effect should follow the user's preference.

Right now StartUp copies the audio settings, such as bgmVolume feeding g.music.volume, but never copies useDustEffect into g.effects.dustEnabled. The toggle is probably only honoured after some later settings change, or not at all. The fix is to copy it once at startup, next to the other settings-to-runtime copies. When SwitchScene leaves kSceneStoryShow or kSceneTutorial, it only calls ResetStoryShow and, for the tutorial, LeaveTutorial. Anything the scripts put into the wall grid, the field background or the dust system stays behind.

I'll put ClearWallGrid, ResetFieldBackground on g.field, and ResetDust in that shared exit case, so both scenes clean up the same way. On entering the story show I'll call ClearDust after the script loads and g.story.frame is zeroed. That way a script chained from another doesn't inherit particles. I still need to check that ResetDust and ClearDust do different things, and that ClearDust leaves dustEnabled alone. A test should check that dust is empty after each transition, and that dustEnabled matches the saved setting right after StartUp.